Tests that swap in a fake icon lookup for XPFrame depend on a blanket per-test cleanup slot to put things back. The dialog-handler test helper likewise resets its handlers to null in a hand-written destructor. This is easy to forget and loses whatever lookup was in place before. A test that overrides a seam should restore the previous one automatically when the override goes out of scope, even on early return or failure.

Today XPFrame::SetIconLoader returns void and simply overwrites the static lookup. The frame tests install a lambda that maps 101 to a red square inline in two places. A cleanup() slot then calls SetIconLoader(nullptr) after every test. That only works because an empty function means "use the resource lookup"; any earlier override would be lost. DialogAnswers does the same with MsgBox and FolderDialog: it sets the handlers in its constructor and nulls them in its destructor, and it deletes copying by hand. I want the setters to hand back the previous value. Then a small RAII holder, platform::ScopedSeam, can install a replacement and reinstall the old one on destruction. Nesting and earlier overrides then survive. So SetIconLoader's declaration and definition change to return IconLoader, implemented with std::exchange. The same return-the-old-value pattern probably needs checking on MsgBox::SetHandler and FolderDialog::SetHandler.

In the frame tests I drop cleanup(). The duplicated lambda becomes a helper, redIcon101, and each test holds a const ScopedSeam for its own duration. QCOMPARE/QVERIFY failures return early from the test, so the restore has to come from the destructor and not from trailing code. In DialogAnswers the seams become members declared last, because they are destroyed first and the lambdas capture this and write into messages, answers and folderTitles. The tests should still see the red icon for 101 and a null image for other ids. They should also see the resource lookup return once each test ends.